The template corpus test checks every row on three readings: PostgreSQL, SQL Server and an unknown server. Now that statements can go to MySQL or MariaDB, nothing checks how placeholders are bound under MySQL's default sql_mode, where a backslash escapes and "..." is a text rather than a name. Rows should be able to state an optional expected result for that reading. The test should check it wherever a row gives one, and should require that a fair number of rows do, so MySQL handling cannot drift unnoticed.

Today a corpus row carries exactly three expected results in `expected[3]`, indexed by `CorpusReading`. `readCorpus` requires each one. `placeRow` and `corpusMismatch` take only a `CorpusReading`, which `placeRow` turns into a `report::SqlReading` through `sqlReadingOf`. A "=" reference may point only at "pg" or "ms". A MySQL reading does not fit here. Adding it as a fourth `CorpusReading` would force every existing row to give it, and MySQL also needs the `QuoteReading` setting, which the three existing readings never set. So I keep "my" beside the three readings as its own `mysql` field. When a row gives no "my", the field resolves to null, and a null result already means "not checked" in `corpusMismatch`.

To make that work, `placeRow` gets an overload taking a `report::SqlReading` directly, and the old form forwards to it. `corpusMismatch` likewise gets an overload taking the key and the wanted value, so the failure message can name "my" instead of `readingKey`. Reference resolution learns "=any", because MySQL results will often match the unknown-server one. A missing "my" must parse as acceptable, while a missing pg, ms or any still makes the line a problem. The header comment describing the row format should list "my", the default sql_mode it stands for, and "=any".

The test places each row with MySQL, `BackslashReading::Escape` and `QuoteReading::Text`, then compares the result against `row.mysql`. It also counts the rows that give a "my" result and expects at least 30 of them, so the new column cannot stay empty while the test passes.